The grid's tests reach straight into its internals. They read `grid->layout` for zoom, top row and row/column pixel positions, `grid.cells[i][j]` for cell contents and formats, and the layout's row heights and column widths for sizes. That ties every test to how the grid happens to store its data, so the storage cannot be reorganised without rewriting the suites. The tests should instead read the same facts through the grid's read-only accessors. The computed layout (zoom, scroll position, pixel positions) and the sheet's contents and sizes should stay distinct. The assertions themselves must not change.

Right now the mouse tests read `grid->layout` as a plain member. They use `layout.rowPos[20]` to find a point below the table, `layout.topRow` to check that dragging below the window scrolls, and `layout.zoom` to check what `AskZoom` and `CM_ZOOMOTHER` set. Those reads are where the tests couple to the grid's fields. The other suites do the same with `cells[row][col]`, `layout.rowHeights` and `layout.columnWidths`. The grid's storage is being split into a sheet, which holds cell contents, formats, row heights and column widths, and a layout, which holds zoom, top row and the derived pixel positions. Once that split exists, the direct member reads either stop compiling or point at the wrong place.

I have two options. I could keep the members public and adjust the paths, or I could go through accessors. Accessors are the better choice: `Layout()` for the view state and `Sheet()` with `Cell(row, col)`, `RowHeights()` and `ColumnWidths()` for the data. The tests then depend on a small read surface rather than on member layout. In this file only layout reads occur, so each becomes `grid->Layout()`: `rowPos`, `topRow` and `zoom`. Nothing here touches cells or sizes, so `Sheet()` isn't needed in this file. The mouse tests still read `grid->editor`, `grid->mouseTracking`, `grid->dragDC` and `grid->hasSelection` directly. Those stay as they are, because they belong to interaction state rather than to sheet or layout.

The edge cases are about keeping meaning the same. `Layout().rowPos[20]` must still be the pixel top of row 20 in client coordinates, so that `below.y` stays under the client bottom. `Layout().topRow` must reflect the scrolling done inside the drag loop, and it must not be a stale snapshot. So `Layout()` should return a reference to the live layout, preferably const, not a copy. The same holds for `zoom` after `AskZoom` returns.

The rest of the test suites need the same rewrite: startup, zoom and editor, plus probably any others that read those members. The grid class needs the accessors. No assertion value changes. The tests should keep pinning down what they already check: the editor closing on a click below the table, `topRow` growing past its starting value while dragging below the window, and the zoom values 0.8333 and the per-percent factors together with their cursors.